The trial services' sync server treats an account as one pile of rows. When one person learns two courses on the same account, for example English from French and then Spanish from English, the first course's progress can show up in the second. The account also probably does not list both courses with the interface language each is learnt from. And the last-sync date a device stores comes from the server's internal counter, not from the real time. I want rows kept per course, the account's courses listed with their source language, and sync dates that follow the wall clock. Trial users should see the same behaviour as on the real service.

Right now the local sync server stores rows under an account and a table only. `putRow` writes into the account's single set of tables and stamps each row with `_clock += 1000`. That clock is a counter that starts from the server's own value, so the date handed back to a device is not a time anyone would recognise. Nothing in the request decides which course a row belongs to. A second device on the same account, learning another course, therefore draws from the same rows.

The course is already in every request. The sync info carries an `appName` of the form `tolva_` plus the interface language plus the course code, for example `tolva_fr_en`. It also carries `lng`. I want the server to work out the course from the app name, allowing for a name without the interface language, and to fall back to `lng` when the name does not match. Reading it from the app name rather than trusting `lng` alone follows how the client actually names itself. The fallback keeps odd or older clients working. Storage then becomes account → course → table → key, and `putRow` and `rows` take the course. Callers of `rows` elsewhere, probably in other tests, need a look and need the extra argument.

For dates, I add a wall-clock source to the server. With it set, each stamp is the later of the previous stamp plus one and the current time. Without it, the server keeps the old fixed step, so tests that rely on predictable dates keep them. The "plus one" matters for the edge case where two rows are stamped in the same millisecond. It keeps stamps strictly increasing, which means a stamp can be one millisecond past the moment a test reads the clock. The trial services should run with the wall clock on, since real users see these dates.

The account's course list should come from what was synced: each course with the interface language it is learnt from. Fetched through `fetchUserApps`, it should read as English from French, then Spanish from English, in the order the courses first appeared.

The test drives this through `TrialServices` end to end. It adds an account and builds two devices, each with its own `test::CourseDb`. The devices are held by `unique_ptr`, because a course database probably should not be moved once its connection exists. Only the first device gets a card state (101001). Each device then runs `runSync` against the trial base URL with the sync path. The info for each has the user language, the `tolva_<ui>_<course>` app name, a version string, `lng` and a per-course device UUID. Both exchanges must succeed, and the server's `problems()` must stay empty.

The test then pins down four things. The Spanish device receives no `card_stat` row. The server holds one `card_stat` row under "en" and none under "es". `fetchUserApps` returns exactly the two course and source pairs in order. Each device's `last_sync` in `sync_info` lies between the time taken before the first exchange and one millisecond after the time taken after the second. That upper bound allows for the strictly-increasing tick. The test needs the user-apps and sync-engine headers and the course database helper included.